The source does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and closing namespace comments use two spaces before `//`. Bring this header and its neighbours in line with the formatter's output so that automated format checks pass and diffs stay clean.

In this header, `Describe` puts its null-check return and its comma-joining loop body on the same line as the condition. The closing brace of namespace nova is followed by two spaces before the comment. The same habits run through the tool source and the tests. The tool source also has a hand-wrapped nested ternary in `Eval` and a hand-wrapped `fputs` in `Usage`, and the tests have aligned test vectors. A formatter run rewrites all of these, so files that were edited by hand drift from its output. I'll apply the formatter across the affected files rather than fixing lines by hand. That way the result matches what the checker expects: bodies on their own line, a single space before trailing namespace comments, and re-aligned ternaries, initializer lists and byte-table comments.

Behaviour must not change. `Describe` still returns "none" for null, picks from "NIRFS", and joins values with commas. `VarOf` is untouched. Nothing new needs a test. The existing compiler and save-block tests should pass unchanged, and a format check should come back clean.